The client can be pointed at a different web-service URL through its settings, but the SOAP namespace URI it uses is fixed. Calls to a service deployed under another namespace cannot be matched. The namespace should come from the "service" settings like the other endpoints, and fall back to the standard value when it is not set.

Right now the Settings class builds ServiceEndpoints from defaultEndpoints() and then overrides web, url and mmspage from the ini's "service" section through the text helper. The struct has no namespace field. SOAP calls will need one, because the envelope's element namespace and the SOAPAction are both built from it. I'm adding soapNamespace to ServiceEndpoints, seeding it in defaultEndpoints() from kDefaultSoapNamespace in the SOAP service header, and reading it under the key "namespace". That keeps it in step with the other endpoints instead of hard-coding it in the SOAP layer.

I still need to check how text() handles an empty or blank value. If it keeps the default in that case, the namespace never ends up empty. The field comment says the namespace ends in "/". Whether a value missing the trailing slash gets normalized is for the SOAP code to decide. A test should confirm that the default appears when the key is absent and that a configured value overrides it.